Several memory tests each carry their own copy of the same child-process code. Each one forks, pipes the child's output back, waits for the child and checks how it exited. Each also has its own reader for /proc/self/status. Two of them copy the AddressSanitizer detection block as well, and one sets its own address-space limit. The copies have already drifted in small ways: buffer sizes differ, and so does how a failed pipe or exit is reported. They should share one helper in the test support code so that every memory test runs a child, reads memory and reports failure the same way.

In this file, the test MemoryFollowsTheRawWindowsNotTheActivityFile does all of the child handling itself. It opens a pipe, flushes stdio and forks. In the child it resets the peak through /proc/self/clear_refs, records VmRSS, runs the reanalysis, writes the VmHWM growth or -1 to the pipe and calls _exit(0). The parent reads the pipe until EOF with a 64-byte buffer, waits with waitpid, and asserts that the child exited normally with status 0. The file also has a local StatusKb that scans /proc/self/status for a named field. The other memory tests repeat the same fork, pipe, read and waitpid sequence with 4096-byte buffers. They also repeat a VmHWM reader and the sanitizer #if ladder, and ReportInChild builds its RLIMIT_AS limit from /proc/self/statm by hand.

I plan to put this in a shared test header, ChildProcess.h, in the vondrel::testing namespace. RunInChild will take a callable that returns a string and run it in a forked child. The string goes back through a pipe, the child exits cleanly, and the result carries `exited` and `said`. StatusKb moves there too, along with kAddressSanitizer and LimitAddressSpaceGrowth. I want the child body to stay a lambda that returns its report, rather than an interface that hands the pipe fd to the caller. Then no test writes to file descriptors or calls _exit on the normal path. The one exception is ReportInChild, which still calls ::_exit(3) when it cannot set the limit, and that has to count as not exited.

There are a few edge cases. The reanalysis test still returns "-1" when the run does not end in a report, and the parent still checks that the output is non-empty and non-negative. boxes.Clear() has to run before the lambda returns. I keep `out` as a local so that Clear happens after the measurement and before the result leaves the child. In the child, a gtest ASSERT would not compile in a lambda that returns a string, so nothing inside the child should depend on asserts. The helper also has to flush stdio before forking, or buffered output will be written twice. ASSERT_TRUE(child.exited) should mean the child exited with status 0, as the old WIFEXITED and WEXITSTATUS check did. I need to confirm that the helper defines it that way. The build rules for the test support files may need to include the new header, and I should check whether the includes this file still pulls in are still used.

No new test is needed. All three callers still pin down the same behaviour: the peak-memory bounds, the messages reported, and a clean exit. They now do it through one path. If the helper itself gets tested, the test should check that a child exiting with a non-zero status gives exited false, and that output larger than one read buffer comes back whole.